Dragging a scene file from the file manager onto the QM4Edit window does nothing today. Users expect a dropped .qm4 scene to open just as it would through File > Open, including the usual question about saving unsaved changes. Other drops should be refused before they land: other file types, several files at once, and web addresses. Otherwise a stray drop could replace or disturb the open scene.

The editor's main frame has no drop handling at the moment, so a drag from the desktop is ignored. The texture editor is getting the same behaviour through a shared drop target in gui/FileDrop.h. That target takes a list of extensions, an acceptance check and an action, so the scene editor only has to build one in the CMainFrame constructor. The extension list is just scene::QM4_EXTENSION, and the check always accepts, since a scene can always be opened. For the action I route the path through OpenDocumentFile rather than loading it directly. That keeps the save-changes prompt, the title update and any recent-files handling identical to File > Open, and I avoid building a second opening path that could drift from the first.

The test goes next to the existing save and reload tests, using the shared DropUrls helper. I modify the document first. Then I check that a .txt file, the same scene listed twice, and an https URL are all refused. Next, a single local .qm4 drop is accepted, but answering Cancel to the save question leaves the document modified. Answering No opens the dropped copy, and the window title becomes "dropped.qm4[*] - QM4Edit". Last, I assert that the script is used up, which proves that each accepted drop asked exactly once.